When opening a TCP transport fails, callers get only a null result. They cannot tell an unresolvable host from a refused connection or a connect that got no answer before the deadline. They need that reason to report failures clearly and decide whether retrying makes sense.

Today RunOperation starts an asynchronous operation and waits for it until the deadline, which cancels the socket. It records the handler's error_code internally but returns only a bool. It returns finished && !error, so the specific error is lost. The TCP connect path calls it through a Transfer wrapper and only learns success or failure. Telling "connection refused" apart from a timeout or an unreachable host needs the actual error_code. I'm adding an optional out-parameter, defaulted to nullptr, after the existing transferred pointer. Existing callers stay untouched, and I don't have to change the return type for everyone.

The parameter is written whenever it is given, so success leaves an empty error. On the timeout path the stored error is whatever the cancelled handler reported. If the operation never completed it may be empty, so the connect code should treat any non-refused failure as no answer rather than rely on a specific code. The TCP Open then calls RunOperation directly and maps connection_refused to Refused, everything else to NoAnswer, and a failed resolve to NameNotFound. A test should pin down each of those three outcomes.